An unattended command-line run (for example from cron) cannot tell whether its copies, deletions or folder creations failed. With the message box suppressed, a failed file operation leaves no trace, and the run still exits as if everything went well. Failures should make the exit status report a problem.

Today ReportFailure in FilePrimitives turns an error code into text and shows a box. The box appears when the shell way is used, or on the direct way only when Settings.ShowScr is set. Nothing records that the failure happened. CreateDirTree likewise shows a warning box and returns false without keeping any record. A headless run therefore has nothing to base a nonzero exit status on. I'll give the shared FileOperationContext a running FailureCount, and the sequencer can compare it before and after its steps. A counter suits this better than threading return values through every update, synchronize and mirror path.

In ReportFailure I'll return early when the error is 0, which also lets the nonzero check drop out of the display condition. The increment goes before the display decision, so a failure is counted whether or not the box is shown. CreateDirTree increments at its own failure box. Tests should run the built program, force a failing copy, and expect a nonzero exit status with the failures mentioned on stderr.